When the server stops or dies, the sensor thread blocks in its receive and the agent hangs instead of leaving. A closed server port is only silence, so no receive error ever ends it. The agent should notice the server is gone, say so, and exit. Separately, waiting for a cycle should block until the next signal rather than return at once on an earlier one, and tests need a way to tell when a thread is parked in that wait.

Today receiveOnce exits only when receiveMessage returns a negative value, printing "Receiving from the server failed; exiting." The socket is gaining a silence limit and a SILENT return for when the server has gone quiet. I check for SILENT first, in case its value also fails the negative test, and give it its own exit. That path has the socket report the lost server, flushes all streams, and leaves with std::_Exit(1), like the existing failure path, because the dispatch loop may be busy in the other thread. initPlayer needs the same check so it stops printing dots forever. Tests should pin down that a socket kept quiet past the limit returns SILENT.

CycleCondition::waitForBody waits only when _signalled equals _consumed. That lets it return straight away on a signal that came earlier, and one shared _consumed lets one waiter swallow a signal meant for another. Instead, each call notes _signalled beforehand, always waits, and reports fresh only if the count moved. A spurious wakeup then reads as not fresh. I count waiters under the mutex and expose the count so a test can signal only once a thread is really blocked, not race it.